In the Scintilla editing surface, PageDown and PageUp move by whatever the widget counts as a visible screen. They ignore the editor's configured page scroll line count, so paging is not the fixed step users set. With a count configured, PageDown and PageUp without modifiers should move the caret by that many lines and scroll the view by the same amount. The caret should stop at the first or last line, and no selection should be left behind. Separately, nothing checks today that the Insert key switches between insert and overwrite typing, so that needs test coverage.

Right now `ScintillaEditor::keyPressEvent` filters pastes and control-character text, but PageDown and PageUp fall straight through to QsciScintilla. Its own paging is tied to the widget's height, so the configured page scroll line count never reaches the surface. I'll store a line count on the editor through a setter and intercept unmodified PageDown/PageUp while that count is positive. A count of 0 or less leaves both keys to the widget as before.

Scintilla's page commands work from the screen height, so they are no use here. Computing a target line and jumping to it would mean handling column preservation and clamping myself. Sending `SCI_LINEDOWN` or `SCI_LINEUP` the configured number of times gets both for free: the caret keeps its column and stops at the last or first line. After the moves, one `SCI_LINESCROLL` by the same count scrolls the view. I check for exactly `Qt::NoModifier`, so Shift+PageDown selection and other combinations still go to the widget.

The test needs the fixture widget to expose the setter. I'll turn wrapping off so display lines match document lines. Forty "line" rows plus a final "last" make line 40 the last line. The first PageDown should put the caret and the top display line at 5. After that, the caret line and an empty selection should follow 10, 5, 0, and then stay at 0 when PageUp is pressed on the first line. Starting on line 38, PageDown should clamp to 40. A second test checks that Insert turns insert mode off, that typing "X" over "abc" gives "Xbc", and that after turning insert mode back on "Y" is inserted to give "XYbc". I still need to look at whether the Insert toggle already works through the widget or needs its own handling.